Some slots of the firmware-update plug-in take pointer arguments: a Command, a QAction or a DUXLModuleInterface. These slots cannot be called through queued connections today, probably because Qt has no registered type for those pointers. A queued call fails instead of being delivered. These slots should work across queued connections with no manual type registration at each call site. A command record handed off while entering bootloader mode must also stay alive if the handler sends it after returning. The meta-object test suite should cover queued calls for each of these slot argument types.

Right now the header forward-declares QAction and Command, and probably sees DUXLModuleInterface only as an incomplete type. When moc builds the meta-object, it can only register a pointer-to-class argument type if the class is complete. With these forward declarations, slots such as forwardDoDirectRequestWithoutAnswer, toolSelectAction and handleModulePlugin have parameter types the metatype system does not know. A direct call works, but a queued invoke cannot copy the arguments, so it fails. I could add qRegisterMetaType calls in the constructor or at startup. That spreads knowledge of the slots' signatures to a second place that can drift. Including command.h, duxlmoduleinterface.h and QAction in the header instead lets the generated meta-object register the types by itself the first time they are needed. I will note the reason next to the includes so nobody turns them back into forward declarations.

Queued delivery also brings up a lifetime problem. In on_btnUpdate_clicked, the enter-bootloader Command is a local unique_ptr, and a comment assumes the handler has written the frame by the time it returns. If a handler sends it later, that pointer dangles. I will keep the record in a member unique_ptr that lives until the next entry command replaces it or the widget is destroyed. The member needs <memory>, and with Command now complete in the header, the unique_ptr destructor compiles.

The test should be data-driven, with one row per slot and its argument type name. It finds the method by name among the class's own methods and invokes it queued with a null pointer of that type. Slots with two parameters also get an empty QString. It then checks that the invoke succeeds and that QMetaType::type now knows the type name. The test deletes the plug-in before the event loop runs, so the queued call is dropped and the null pointer is never dereferenced.